Loading a large photo file for an image view that shows it small always decodes the full-resolution picture, so a 1200 × 800 JPEG shown at about 104 points wide is held in memory at full size. Callers need a way to load a file already decoded at the size it will be shown, with its aspect ratio and name kept, while plain loading stays at full size.

Today Image::withContentsOfFile takes only a path and probably decodes every pixel, and ImageView then keeps a scaled copy for drawing, as the existing cachedScaledBitmap test shows. For a thumbnail that means a full-size decode before the downscale. I want an optional maximum size as a second argument to withContentsOfFile, so the decoder can make the small picture directly. Adding it as a parameter, rather than relying on ImageView's scaled cache, keeps the saving at load time, which the cache cannot do. Calls without it must keep their present behaviour.

Edge cases are aspect ratio and rounding: 1200 × 800 capped at 104 wide should come out as 104 × 69, so the height is rounded down. The file name must still be reported as "photo.jpg". The decoding code behind withContentsOfFile needs the new parameter, and how other formats such as PNG handle it still needs a look. The test writes a JPEG made from redBlueImage to a temp file, loads it both ways and checks both sizes and the name.